The same sequence for reading a window's text into a wide string (size the buffer from the text length, fetch the text, trim to what was returned) is copied in several places, including the static-text collector and the form caption reader. Reading window text should live in one shared place, so every caller gets it the same way and a fix to it lands everywhere.

Today the CollectText callback walks a window's children. It skips anything that is not a Static control or that is an SS_ICON static. For each remaining static it builds a wstring sized to GetWindowTextLengthW plus one, fills it with GetWindowTextW, resizes it to the count returned, and appends it to the accumulating text. WindowCaption does the same steps on a form's handle before converting the result to UTF-8. I am moving those steps into a WindowText(HWND) helper in the win32 text module, next to ToUtf8, and having both callers use it. The include of windows.h is dropped from that source file, so it probably arrives through its header now, which needs a look so the HWND parameter compiles.

I am keeping the behaviour as it is. The plus-one buffer still makes room for the terminator. Resizing to GetWindowTextW's result still handles text that shortens between the two calls, and a zero return still yields an empty string. A test should check that CollectText still joins the text of static children in order, skips icon statics, and that a form caption with non-ASCII characters survives the round trip through WindowText and ToUtf8.